In factory mode the serial source opens the store and draws a number on the window's main thread. A slow or locked store therefore freezes the whole window. When the store fails, the only fallback is a silent switch to "Manual", and there is no way to reopen the store short of restarting. A typed number in factory mode also escapes the store's duplicate check. The window should stay responsive while the store works. The operator should see why the store failed and be able to retry it. "From database" must never start a job without a number, and typed numbers should be checked against the store.

Right now StartUp(factory_mode) creates a SerialDatabase, opens it from config_dir_, and sets db_available_. Then it assigns view_.checked directly and calls OnSerialFromDatabase or OnSerialManual. The header says all database and message-box work runs on the front end's main thread. Only Mode(), Number() and DbAvailable() are atomics that other threads may read. factory_mode_, preset_serial_ and the whole view_ are plain members. When OnSerialFromDatabase draws 0, it quietly checks Manual. The failure text from the store, LastError(), is dropped.

I want the window to hand this work to a worker thread of its own. The window then reads View(), FactoryMode(), PresetSerial() and the new problem text from its thread while the worker writes them. factory_mode_ and preset_serial_ become std::atomic<bool>. I add a mutable std::mutex view_lock_ that guards view_ and a new problem_ string. Every write to view_.checked goes through a small SetChecked helper that takes the lock. SetProblem sets problem_ and StoreProblem() returns a copy, both under the lock. StartUp resets view_ and clears problem_ in one locked block. View() must take the same lock too. drawn_ and db_ stay unlocked, because only the owning worker touches them.

There is a window before StartUp has run on the worker, during which the group would show nothing sensible. PrepareStartUp(factory_mode) is cheap and runs on the window's thread first. In factory mode it shows "From database" with no number and no store yet. In that state the group can say it is waiting for the database.

For recovery, RetryStore does nothing outside factory mode. Otherwise it clears the problem and reopens the store if db_ is null or not Available(). It then draws through OnSerialFromDatabase. It reports true only when the store is available, the mode is still Database and number_ is non-zero. The open sequence used to sit inline in StartUp. I move it into OpenStore, which StartUp and RetryStore share. OpenStore resets drawn_ to 0, because a fresh store holds nothing for this station, and it records LastError() when the open fails. OnSerialFromDatabase now records the store's error whenever a draw from an opened store returns 0 and clears it when a draw succeeds. It still falls back to OnSerialManual, which already sets the checked mode itself. StartJob is documented so that "From database" in factory mode never starts without a number: it reopens a closed store first, and otherwise there is no job. ClaimTypedNumber holds a typed number to the same rule as a drawn one. It fails when the store has the number recorded or claimed, when another station holds it, or when the store errors, and StoreProblem() explains which. The StartJob body needs a look to make sure it calls ClaimTypedNumber and RetryStore as described.

Other changes follow from this. The dialog owns a SerialWorker, detaches it before the runner is released, and resets it last so queued store work can finish. The status band exposes a retry button that is wired to OnRetryStore. SerialGroup shows "database failed" with the problem as a tooltip, and shows a waiting text while the worker is busy.

Tests should cover these cases:
- A failed open leaves DbAvailable() false and a non-empty StoreProblem().
- RetryStore against a store that has become reachable returns true, sets the mode to Database with a number, and clears the problem.
- RetryStore outside factory mode returns false.
- PrepareStartUp(true) sets the checked mode to Database with a zero number.
- A typed number that the store has already recorded is refused, and StartJob then gives nullopt.
- Reading View() and StoreProblem() from another thread while StartUp runs passes under a thread sanitizer.